When interfaces are added to a class, a stub is left out whenever the class already has a procedure of that name. This happens even when that procedure sits in a different branch of an #If block that never compiles alongside the stub. The affected configuration then lacks the member and fails to implement the interface. The check for existing procedures should take conditional compilation into account.

Today the AlreadyThere callback that BuildInterface uses takes only a procedure kind and a name. Behind it, Declares compares names case-insensitively and kinds against every procedure in the module, whichever #If branch each one stands in. A Property Let that exists only under one branch therefore suppresses the stub entirely, and no Let is asked about. I am adding a third parameter, the BranchConditions the stub would be emitted under, so the callback can answer "would compile together". Filtering the list before the call is not enough, because the answer depends on both sides' conditions.

This also means DeclaredProcedures must record the branch conditions of each declaration. The AddInterfaces lambda must pass the conditions through. DirectiveOf probably moves into the shared conditional_compilation header so both readers agree. Tests should cover these cases: same name in sibling branches is not a clash, same name in nested or unconditional code is a clash, and Sub against Property still clashes when the branches may overlap.